The emulator never creates a render device on the main window's OpenGL context, so nothing is drawn. Guest frames should be rendered into the window. At shutdown, and when tests reset a boot, the device should be freed while its GL context still exists.

Right now Teardown clears the fatal-exit and message-box hooks, deletes g_sh4, then destroys ImGui, the GL objects, the context, the window and SDL. A comment marks the spot where the render device should be freed once the renderer exists. Since FrontEndInit is about to build a CRenderDevice on g_hWnd and g_glContext, that spot has to hold a real DestroyRenderDevice call. It must come first, before g_sh4 is deleted and well before DestroyMainWindow, because the device's GL objects can only be released while their context is current. I am putting the call in the existing explicit teardown order rather than trusting a static destructor, which could run after the context is gone. I will also update the comment to describe the new order.

ResetBootForTests needs the same call so that repeated boots do not leak devices. DestroyRenderDevice must be harmless when g_renderDevice is null, for example after a reset or when FrontEndInit never ran. A test should check that the device is gone after a reset and that a second FrontEndInit creates a fresh one.